Output parameters are passed inconsistently across the scene and OBJ reading code. Some functions write results through non-const references, so a call site gives no sign that the argument will be modified. The report and embedded-texture outputs of ReadSceneFile, ReadWithAssimp and the OBJ readers should be passed so that callers can see they are written, matching the project's style for output arguments.

ReadSceneFile currently takes `ObjReadReport &report` and `EmbeddedTextures &embedded`. It forwards them to ReadObjFile or ReadWithAssimp, or fails through `report.messages.Fail` when assimp is absent. I am making both of them pointers so that a call site signals the mutation. `doc` stays a reference here, as it does in the other declarations. Everything this function forwards them to has to move together. The declarations of ReadObjFile and ReadObjText, both ReadWithAssimp definitions (the stub and the real one) and the public header for ReadSceneFile all change. In the assimp-backed version I dereference once and hand references on to AssimpSceneReader, so its internals stay as they are.

This function forwards the pointers, dereferences `report` itself when assimp is absent, and never checks them for null. Callers must therefore always pass valid objects, and I should check every caller, including tests and tools, and add `&` where it is needed. Existing tests should still pass once their calls add `&`. The useful checks are that both the OBJ-only failure message and the assimp path still fill the report, and that embedded textures still land in the caller's object.